When the GUI diagnostic program gets SIGINT or SIGTERM, it should not just die. It should behave as if the operator pressed Abort and then closed the window. A running test should end "Прервано", close its units and write its closing lines. Any open question or notice box should close as if cancelled and must not count as a "Нет" answer. The program should then exit with code 0.

Right now the main window handles a close request, and it handles Abort through the console's RequestAbort while a handler runs. A termination signal never reaches either path, so a test can be cut off with its units left open and its log unfinished. The session will catch the signals once at start-up, before the seed error box, and connect them to a new TFmMain::Terminate slot. That slot sets a terminating_ flag and requests abort if a handler is running. It also closes an active popup and rejects every visible top-level QDialog, which is Cancel, then calls close().

Calling close() alone would not be enough. Modal boxes run their own loops, so the test would stay blocked until someone answered them. Rejecting them lets those loops return. Then AskYesNo has to check terminating_, so that a box closed by a signal is not read as an answer and the procedure only undoes what it showed or sounded. Because close() while a test runs waits for the test to end, the window closes only after the running test has finished, which fits the comment on Terminate that the window closes after the test. Tests should send a real SIGTERM or SIGINT during every kind of test and while a box waits. They should check the "Прервано" verdict (or OK for late indication tests), that no units are open, that the buzzer is off, and that the window closes exactly once.